When a user edits the spellings compared for a person in the comparison window, the choice is remembered only inside the window. It never reaches the client's record, so the "Orthographes comparées" list on the client sheet stays stale. Edits made in the comparison window should flow out to the client's record.

Two smaller fixes are also wanted. The date summary should use French typography, with a narrow no-break space before the colon. The legend's hover hint should read more naturally.

Right now `apres_changement` stores the model's variants in `variantes_` whenever the model has a reference, and nothing more. No one outside the window learns that the spellings changed. The main window is where client records are reachable, so I want the comparison window to emit a signal carrying the person and the new list. The main window can connect it, under `KALDER_CLIENTS` only, and pass it to the client tracking code. Writing to client storage directly from the comparison window would pull a client dependency into a class that has to build without it.

`apres_changement` probably runs on every model change, including ones that leave the list as it was. I don't want to emit then, so I compare the list with `variantes_.de(personne_)` and return early when they are equal. That needs `operator==` on `NomVariante`, which a defaulted comparison covers. The no-reference case still returns without doing anything.

For the date label, I replace the plain space before the colon with U+202F. The existing tests that match "Cycle de 0 à 28 ans : <b>7</b>" then have to use the new spacing. A test should also check that the signal fires on a real edit and stays silent on a no-op change.